The exchange command tests carry helper code that is heavier or more misleading than it needs to be. Reading a file pulls in a string stream just to copy bytes. A one-use reopen helper hides that its assertion cannot stop the calling test. The tests should read plainly and report a failed reopen honestly.

Today `ReadAll` copies the file through an `std::ostringstream` by streaming `in.rdbuf()` into it. Building the string straight from a pair of `std::istreambuf_iterator<char>` does the same job in one expression, so `<sstream>` can be swapped for `<iterator>`. A missing or empty file should still give an empty string, but I will check that no test relies on that. `Run` closes the session, runs `Admin` with the connection appended, then calls `Reopen`. `Reopen` has no other caller in the lines I am working with. Its `ASSERT_TRUE` only returns from `Reopen` itself, so `Run` still returns the result and the test carries on. The fatal-looking assertion is misleading.

I will inline the reopen into `Run` as an `EXPECT_TRUE` with the error streamed out. It then records a non-fatal failure, which is what really happens, and `Run` still returns `r`. I will also tidy the CSV test's `Shown` formatter. It now puts a space before each record instead of after it, and its expected strings change to match. A later look should confirm that no other fixture calls `Reopen`.